The class behind each open sales database still carries an opaque, prefixed name. Its members and those of its collection use capitalised names (Window(), DatabaseLocation(), OpenDatabase(), Count()), while the rest of the workspace code uses lower-camel Qt style (count(), isEmpty(), byWindow()). Anyone reading the open-databases workspace, its signals or the main window has to switch conventions and guess what the prefix means. The class should be named for what it holds, a sales database, and its members should follow the project's naming. Opening, showing, closing, totals and signals must behave exactly as before.

Today the open-databases workspace holds its files as a vector of std::unique_ptr<CVN_Database>, with a raw m_shown pointer for the one on screen. Every public entry point speaks that type: at(), shown(), byWindow() and byLocation() return it, and open(), create() and replaceShown() return ResultValue<CVN_Database*>. The private addAndShow() and the static readFile() take or produce it. So do the signals a listener connects to for a database: databaseOpened, shownChanged, opportunityAdded, opportunityChanged, opportunityAboutToBeRemoved, opportunityRemoved and opportunitiesReset, plus collectionChanged(). The header only forward-declares the class, and the implementation includes "store/CVN_Database.h".

The problem is naming. CVN_Database tells a reader nothing, and its members break the lower-camel style this header already uses. In the implementation, addTotals calls database.Opportunities() and then Count(), UnFilteredCount(), FilteredRevenue() and TotalRevenue(). byWindow compares database->Window(), byLocation reads DatabaseLocation(), and readFile calls OpenDatabase(), DatabaseErrorMessage() and Filters::instance().Filter(). Those sit right next to setWindow() and setDatabaseLocation(), which are already lower-camel, so even a single call site mixes the two styles.

I'm renaming the class to SalesDatabase and lowering the member names: window(), databaseLocation(), openDatabase(), databaseErrorMessage(), opportunities(). I'm also lowering the collection's count(), unFilteredCount(), filteredRevenue() and totalRevenue(), and Filters::filter(). The code does suggest a cheaper route, a type alias or a thin forwarding header that keeps CVN_Database alive. I'd rather not take it. Two names for one type would spread through signal signatures and test code, and the old capitalised methods would linger beside the new ones. A straight rename keeps one vocabulary, and the compiler flags every missed call site.

The edge cases are mostly about Qt. Signals carry the type by pointer, and any string-based connect or queued connection refers to the type by its spelled name. I still need to check for old SIGNAL()/SLOT() macros and any metatype registration that names CVN_Database. Lambda and pointer-to-member connects, like the ones the main window probably uses, follow the rename on their own. The forward declaration in this header has to match the new class name exactly, or the header no longer compiles where it names the class. In the implementation, the include for the new store header should keep the includes in sorted order.

Beyond this header, the store class itself and its file need renaming, along with the opportunities collection, Filters, and every caller. That includes the main window, which includes "store/SalesDatabase.h" and uses the workspace heavily. The behaviour described in the comments stays the same. open() still fails when the file is already open. create() with replace still deletes an existing file first. replaceShown() keeps the Window index and position, and closeShown() shows the earliest opened of the rest. Only names move.

A test should pin that behaviour against the new names, so a future rename can't drift it. It should open three files and check that Window indexes come out 1, 2, 3 and that the last one opened is shown. It should close the shown one, check that databaseClosed carries its index, and check that the earliest remaining database becomes shown. Reopening should reuse the lowest free index. show(0) should leave nothing shown, and shownChanged should deliver nullptr once everything is closed. It should also check that opening the same file twice fails, that totals add up, and that replaceShown keeps its Window.